Backups happen only when someone starts one by hand. The server should take them on a schedule by itself, so a company's books are covered even when nobody remembers. The server also needs a support service and a catalogue service wired in alongside the existing ones. Tests must be able to run the schedule at a moment they pick, instead of waiting hours for it to come due.

The Services struct builds every app-level service from the shared databases, tokens and install places. BackupService already writes backups into the data directory, but nothing calls it on a timer. I want a scheduled-backup service held in Services, built from the existing backups and data_path members plus the current Unix time from platform::unixSecondsNow(). It sits after backups and data_path in the member list, so it is constructed after both and can hold references to them safely. The new support service takes the databases and the scheduled backups, probably so it can report on backup state. It is declared after the scheduler for the same reason. The catalogue service needs only the databases.

Keeping the scheduler as a plain object whose runIfDue takes the time as an argument, instead of giving it its own thread, means the server can drive it from a once-a-minute timer that stop() wakes promptly. A test route can call it with any "now" and read back how many backups were written. Tests should pin down that nothing is written before the schedule is due, that a run happens once it is due, and that a failing run is logged rather than ending the timer.